Several screens are meant to open at the top left corner of the main window, but each one does this in its own way. Some re-snap the window there every time it is shown, others only the first time. The behaviour should be the same everywhere, and declaring it should be simple.

Right now frmImovel, frmDados and frmDadosFoto each override showEvent. On the first show they move their QMdiSubWindow parent to (0, 0), and a private m_placed flag stops it happening again. frmConsCliente, frmCliente and frmCorretores have copies without that guard, so they move on every show. That snaps the window back even after the user has dragged it away. The six copies have drifted apart, and each keeps its own QMdiSubWindow include.

I'll move the logic into Screen, which all of them already derive from. Screen gets its own showEvent, an opt-in top-left flag and the placed flag. Each of these screens switches it on in its constructor right after setupUi, and their showEvent overrides, m_placed members and includes go away. I'm choosing an opt-in flag over unconditional placement because other Screen subclasses should keep their default position. Using the once-only variant intentionally changes the three client screens: they will no longer snap back on a later show. When the parent is not a QMdiSubWindow, the cast returns null and nothing moves.

A test should check three things. An opted-in screen lands at (0, 0) on its first show. After it is moved, hidden and shown again, it keeps the new position. A screen that has not opted in is never moved.